When I use "PrintLayerSheet" or "ExportBoreholes" and pick the file of the catalogue I have open as the target, the export is not stopped. The same happens when I pick a symbolic link to that file or another hard-linked name for it. Writing there destroys the catalogue while it is still open. An export into the open catalogue's own file should be refused with an error message that names the target and says it is the opened borehole catalogue. The catalogue has to stay untouched and open, and no stray files should be left behind.

Both export commands take a path from the file dialog and write to it. I don't believe anything compares that path with the file the open catalogue lives in. The failed-export test already covers a target that can't be written: the error is named, no file is left behind, and the command stays enabled. What no test covers is a target that can be written and is the catalogue itself. Such an export would wipe out the data the form is showing, or half of it.

A plain string comparison of the chosen path against the catalogue's path is not enough. A symbolic link such as "Verweis.csv" resolves to the catalogue. A hard link such as "Zweiter Name.pdf" has a completely different name and resolves only to itself, yet it is the same inode. So the guard probably has to compare file identity, meaning device and inode, or an equivalent same-file check, and not canonical paths alone. The dictionary tests get the same treatment for their save targets, and their refusal texts use the same wording. That suggests one shared check used by every writer, not a separate fix in each command. I still need to look at how the existing export path reports failures, so the refusal can go through it.

The refusal has to happen before anything touches the disk. No temporary file may be created next to the target, and the link itself must not be replaced by a regular file. A symlink should still be a symlink afterwards. The message should be an error-kind message. Its heading is "„%1“ wird nicht überschrieben" with the native-separator form of the path the user picked, not the resolved one. The body should contain "der geöffnete Bohrungskatalog" so the user understands why.

For the test I'll run a data-driven slot over both commands crossed with three targets: the file itself, a symlink created with QFile::link, and a hard link created with POSIX link(). QFile has no hard-link call, so the test needs unistd.h. The dialog stub accepts and hands back the target. After the trigger the test checks the following:

- the last shown dialog is the error message with that heading and body
- the catalogue's bytes are unchanged
- the directory listing, including hidden and system entries, is unchanged
- the symlink is still a symlink
- the catalogue still answers a query for its two boreholes
- the command is still enabled

This is close to what the failed-export test already asserts. The difference is that here the failure is deliberate and is named.

The hard-link case makes the test POSIX-only. If the suite also builds elsewhere, that branch would need a guard, and I should check that. The temporary directory is per test, so the links disappear with it.